The project id cache in the resolver carries its own fork handling. That is a hand-rolled mutex and map kept on the heap, plus a pthread_atfork handler that builds fresh copies in a child forked while the mutex was held. The buffer pool in the JSON store has the same fork hazard but only a plain std::mutex, so a child forked at the wrong moment can deadlock there. Every shared cache should get the same behaviour: a child forked while another thread holds the lock starts empty rather than hanging. That behaviour should be written once and have its own test.

Today project_id_cache() builds a ProjectIdCache once. It holds a heap-allocated std::mutex and a heap-allocated unordered_map, and it publishes itself through an atomic g_cache. It also registers remake_in_child with pthread_atfork. In the child, that handler tries the mutex. If the lock succeeds, the copied state is sound and is kept. If it fails, the handler leaks the old mutex and map and swaps in fresh ones. resolve_project_id then takes a lock_guard on *cache.mutex and looks up or fills the map. This is correct, but it is private to this file. The Spares pool in the JSON store code uses a bare std::mutex, which gets no such care.

I want the "one shared value, a mutex, and a child that starts fresh if the lock was taken at fork time" pattern as a reusable template, ForkSafeShared<T> in support/fork_safe.hpp. It exposes a with(callable) that runs the callable under the lock on the guarded value and returns what the callable returns. A method like that is better than handing out the mutex and value separately. A caller can never touch the map without the lock, and the fork handler stays the only code that knows how the pieces are laid out. Copying the atfork code into each user was the other option the current code suggests, and it would repeat the leak-and-remake logic for every cache.

Here the cache becomes a type alias over an unordered_map from string to string. It is still allocated with new and never destroyed, because another thread may be using it at exit. resolve_project_id returns the expected straight out of with, so the lambda needs an explicit std::expected<std::string, ProjectResolveError> return type. Without it, the cache-hit branch (a std::string) and the computed branch would deduce different types. read_project_id still runs under the lock, as it does now. That means two threads asking about the same root do not both read the file, at the cost of serialising the reads. The pthread, atomic and mutex includes go away, and fork_safe.hpp comes in. I also sort the env.hpp include into place.

In the JSON store, Spares becomes a ForkSafeShared<std::vector<T>>. take and give go through with, and a comment notes that a forked child may find the pool empty. While I am in the resolver, ProjectResolveError::message() moves from std::visit to the get<Invalid>() / get<ConfigUnreadable>() accessors. Both alternatives carry a string message and the variant is never valueless, so the fallback dereference is sound. I probably also want to mark the resolver's public functions [[nodiscard]] in the header, since dropping their result is always a mistake.

The test should pin down both fork outcomes. One thread holds the lock inside with and waits on a promise. A child forked at that moment reads the value, and it must see a default-constructed int (exit 0) rather than hang. An alarm turns a hang into a failed exit. After the holder releases and joins, a second child must see the stored 7. The project id cache itself needs no new test beyond whatever already covers its hits and misses.